The `scan` command's handler has grown into one long function. It checks the options, opens the source and picks the partition, guards the recovery folder, builds the engine for the chosen mode, runs the scan, handles a lost medium or an interrupt, then lists, counts or recovers the files. All of these steps share a dozen loose locals, so the function is hard to read, review or change without breaking a neighbouring step. I want the command split into clear stages. Every message, exit status and on-disk effect of `tarnwick-cli scan` must stay exactly as it is now.

RunScan does everything in one body today. It reads the positional SOURCE, --mode, --resume, --types, --partition, --recover, --keep-paths, --json, --list, --keep-results and --force, and checks them. It opens the medium and narrows u64First/u64Count to a partition. It refuses a recovery folder on the scanned device, prepares the scan folder and deletes earlier logs unless resuming. It builds either the carving engine or a factory engine and runs CarveArea or ScanDevice. Then it reports a gone medium, an interrupt or a failed scan, searches and sorts the hits, and finally lists, counts or recovers them. The flags are read from args at several scattered points. For example, args.Has("keep-results") is read three times and args.Has("list") twice, which makes each stage depend on the whole argument set.

I'll gather everything the options decide into one request struct: the Source, the mode string, the booleans, nTypes, lPartition and RecoverOptions. It also holds the scanned area, which is only filled in once the source is open. Parsing fills it and returns 0 or Usage's status. After that, each stage takes the request, and RunScan reads as the pipeline: parse, open, check the folder, prepare, make the engine, scan, end-of-scan, list, list or recover. I considered threading the individual locals through as parameters, but the argument lists would be long and easy to misorder. One struct keeps the stages honest about what they read.

The ordering has to stay as it is. The debug log sink and the progress line are set up after the options pass, as now. The source is opened before the folder check, because that check needs pMedium->Identity(). PrepareScanFolder, DeleteEarlierLogs and the fast/carve CScanFolderCleanup still run before the engine exists. The cleanup object has to live in RunScan, because it must outlast the listing and recovery. The deep scan's own cleanup object is still created after the scan, with keep-results, Interrupted() or bGone deciding whether to keep it. The end-of-scan stage needs a result that means "carry on", so it returns -1 for that and an exit status otherwise. I'm assuming all exit statuses, InterruptedExitStatus included, are non-negative, but that is worth a check.

There are edge cases to keep. The factory can return null. The dynamic_cast to CProfessionalRecovery then yields null, and the engine stage must keep the same fallbacks in the same order. A deep scan gets "cannot be read for a deep scan". A whole source with partitions gets the --partition hint, and anything else gets the FAT/NTFS message. Whether the deep scan is really deep is now computed in RunScan from the same cast, so a deep mode whose engine isn't a CProfessionalRecovery still behaves as a non-deep engine, as before. The search stage clears the progress line through g_pProgress and returns an empty list when interrupted. RunScan then returns InterruptedExitStatus, just as the inline code did.

The "--resume with no log" warning stays inside engine creation, since it needs the deep engine. The pCarver out-parameter keeps carve mode on CarveArea over the partition range. The listing stage keeps writing "Found N files" to stderr when --list or --json is given and to stdout otherwise. It also keeps the late medium-gone check and the unreadable report last, where ReportUnreadable can turn success into CLI_EXIT_FAILURE. Nothing outside this function should need to change. Any existing tests that drive the command should still pass untouched.

Tests should pin down the observable contract across the split. They should cover each usage error with its exit status: no SOURCE, a bad --mode, --resume without deep, an unknown --types entry, a bad --partition, --recover with an empty folder, and --keep-paths alone. They should also cover a partition number past the last one, and refusal of a recovery folder on the source device unless --force is given. Beyond those, they should check the fast-mode failure messages with and without partitions, and the interrupt and medium-gone paths, including the --resume hint for deep scans only and the results folder being kept with --keep-results.